When a historical or stored weather pick can't be used, the user gets only a bare "Metar not found" box. A history METAR file that fails to download (for example a server error) is treated as an empty file and fetched again several times before that box appears. Past weather read before the airports are loaded is retried blindly, and current weather that is hours old is used without any warning. The box and the log should say why a pick failed, naming the file and the HTTP status. Retries should happen only when they can help, and outdated current weather should be reported to the user.

Today `DownloadHistoryWeather` fetches the METAR file and ignores the result code. A failed transfer hands an empty section to `DecodeHistoryFiles`. `OnDecodeFinished` then sees a historical decode with fewer than `MinimumMetars`, raises `m_failureCount` and calls `StartDownload` again until `MaxFallbacks` is reached. Only then does `PastWeatherRefused` show "Metar not found". A missing file therefore costs several useless downloads, and the user learns nothing about the cause. The early-exit `notFound` lambda already has a `why` text for the log, but the box shows only the fixed words. It also leaves the panel's weather time in place.

The first step is to check the code in the METAR callback. On failure I end the bundle fetch and call `notFound` with the file name and a reason. The name is the list's form of the path with percent-encoding undone. The reason is the `DownloadManager` reason text, prefixed with the HTTP status when it is 400 or higher. The raw error still goes to the log through `LogSafe`. A SYNOP failure should not sink the pick, because the METARs are enough. So that case is only logged and decoding goes on with an empty SYNOP section. In both refusal paths the upper air of the pick is past data as well, so I reset it with `ReplaceForWeatherInUse`. The box text comes from one helper, `NotFoundText`. It keeps "Metar not found" as the first line, adds the capitalised `why` as a sentence, and closes with a line saying the weather in use stays.

The retry loop is the wrong tool. I could keep `m_failureCount` and skip it only for download errors. But the one real reason to read past weather again is that it was decoded before the start step gave the stores their airports. I use `decode.airports == 0` as the signal and allow exactly one reread, `MaxPastRereads`, counted separately from the data-set fallbacks. If the airports are already loaded, the reread starts at once. Otherwise a waiting flag is set, and a new `AirportsLoaded` call triggers it, unless the user has gone back to current weather in the meantime. A decode that is adopted with METARs resets the count, and so does a refusal. Whoever runs the start step still needs to call `AirportsLoaded`; that wiring needs a look.

Outdated current weather is the other gap. After a decode I find the newest METAR by its observed time through `WeatherWrapper::ObservedAt` and ask `WeatherAge` whether it is outdated. If so, its text goes to the status bar, joined with "wait for connection to FS" when not connected. Past weather is old by choice, so I record `m_pastWeatherInUse` from adopted decodes and say nothing for it. Repeated downloads of the same stale file should not flood the log, so I remember the report's key and log only when it changes, clearing it once the weather is fresh. The nearest-weather display probably needs the same `PastWeatherInUse` accessor, so it goes in the header.

Edge cases: a pick with no SYNOP wanted leaves `synopFile` empty, which is why it now lives outside the if-block. The outdated check has to cope with METARs whose time text doesn't parse. An empty `why` must not be indexed when capitalising.

Tests should pin down several things. Existing expectations of the exact "Metar not found" text become prefix checks. A missing history METAR file, with and without SYNOP, gives one box naming the file and the reason. A failed SYNOP still yields weather. Past weather decoded before the airports arrive is read again once they are loaded, and is then refused rather than looped if it still brings too few METARs.